The control service on the session bus drifts from its own documentation. Introspection reflects whatever the class happens to export rather than the published interface description for org.corvane.Shutdown1. The Status property never says whether the user is currently being asked to confirm the due action, so clients cannot tell why Schedule is refused as Busy. Watchers can also receive several PropertiesChanged signals for one request, some carrying an unchanged status. The interface should match its description, Status should report an "asking" key while a list runs, and each real change should be published once.

Right now the object is registered with ExportAllSlots and ExportAllProperties under a Q_CLASSINFO interface name, so the bus sees the Status property and exactly the public slots: Schedule with its bool& out-parameter, Cancel and Show. Nothing ties that to packaging/org.corvane.Shutdown1.xml. The service also keeps its own m_asking flag. It sets the flag on ActionAsked and clears it on each of five outcome signals. That is a second copy of scheduler state that can go stale if the scheduler gains another way out of a question. Separately, PublishStatus is wired queued to seven signals, so one request that both stops a list and cancels a question emits more than once.

I want the bus to reach the service through an adaptor generated from the XML, registered with ExportAdaptors, with the methods becoming plain members. Then introspection is the description by construction. The build has to generate that adaptor, so its setup probably needs a look. I drop m_asking and read the scheduler's own Asking(), and in Status I add it as "asking" only when "running" is true. The Busy refusal should then consult the same source, which still needs checking. For publishing, the scheduler's single StateChanged and the task list's RunningChanged feed one method. That method sets a pending flag and defers the emission to the event loop, so a burst collapses into one. PublishStatus also remembers the map it sent last and stays silent when nothing differs.

Tests should pin down three things. Introspection of the object should list what the XML lists. The --status --json keys should now include "asking", matching the bus Status. Status should report asking only while a list runs. The advance-warning notices also lean on Asking() and StateChanged, so their Cancel and Postpone paths need checking too.